Filling a polygon with many edges is slow. When most rows are crossed by dozens of edges, the even-odd fill spends most of its time keeping each row's crossings in order rather than painting. Busy outlines, such as traced shapes or dense stars, should fill much faster. The output must stay exactly the same: the same pixels under the even-odd rule, the same outline pixels, and the same clipping at the image edges. Sparse polygons must not get any slower. Each row should still be written once, while it is in cache.

Today `fill_with_outline` runs one sweep. `FillRows` holds the edges in flight and the row's crossings, sorted by key. It merges in edges that begin in a row through `admit`, re-sorts `current_` when a step has put it out of order, and paints runs between pairs of crossings. `LastRows` then paints each edge's last row. When rows are crossed by few edges this is cheap. When a polygon has many edges, each row carries many crossings, and the sorting and merging cost more than the pixels they produce.

The even-odd rule does not need order at all. A pixel is inside when an odd number of crossings lie before its centre. So I can keep a row as bits, flip one bit per crossing, and take a running parity along each 64-bit word (a prefix XOR by doubling shifts). The walks' pixels get OR'd in as a second bit array. I flip each crossing at the first column of its walk, since the walk paints the columns between anyway. Painting then finds the changes between set and clear with `countr_zero` and emits runs in pairs. This sweep costs a pass over the row's words, so it only wins when crossings are dense. I add a `crowded` test: the total crossings over the rows the edges span must be at least four per word per row, with words counted as width/64 + 3, the same size the bit row uses. Otherwise the sorted sweep stays. I keep the two sweeps in separate noinline functions so that each compiles as if alone, because inlining both into one function slows the sorted path.

For stepping, I keep the edges as a structure of arrays in `EdgeLanes`, split into steep edges (x extent at most dy) that set one pixel per row and flat ones that need first and last. The step has no branch so the compiler can vectorise it. I store the remainder as its distance to the next carry, dy minus remainder, so that every sum stays within unsigned 32 bits. An edge's first row is handled at admission with `walk_extent`, since its walk there may reach past its own columns; after that, if it runs past that row, it is stepped once and joins a lane. Edges are dropped when `y_last` equals the row, with the last edge swapped into the freed slot.

There are edge cases. Columns off the image are clamped into the word on either side of it, with everything shifted by one word. A flip off-image therefore still counts towards the parity, and the runs are clipped when painted. Every row has an even number of crossings, so the parity ends clear, but a walk may still reach the last word's end. For that I add a closing change at the end. The change buffer is sized 64 × words + 2 so the unrolled, branch-free writes never overrun.

Other pieces have to change with this. `LastRows::paint_row` becomes `take_row`, taking a callback. The parity sweep ORs the last-row runs into the bits so the row is written once, and the sorted sweep paints them directly as before. The row-skipping loop moves into a shared `visit_rows`. Because that loop no longer calls `resume`, I make `resume` private and have `SortedRows::paint_row` call it when `current_` is empty. This probably matches the old behaviour, since an `admit` with no edge starting at that row adds nothing, but it needs checking. `FillRows` is renamed `SortedRows` to sit beside `ParityRows`.

The test must reach the new path. In the even-odd model test, a quarter of the random polygons get 40 to 59 points on the small image, so every row is crowded. Both sweeps are then compared against the model, including points that lie off the image on every side.